The notes benchmarks measure opening text at the reader's bounds, but none covers the case that costs most in line breaking: very wide characters, drawn by a fallback font, in words as long as the reader allows, in the box at its narrowest. Nor does any measure what happens once such a text is shown and the user types a key at its end, when the last paragraph has to be broken again. I want that case measured for the notes box and for a bare QTextEdit floor, so a slowdown in opening or editing at the bounds shows up.

Today each benchmark case is a function that builds paragraphs and runs through a QTextCursor. The cases are listed in Casi, and each runs in both BM_Appunti and BM_Appunti_Pavimento. The Larghezza value decides the window size. Dimensiona resizes to the minimum size hint width for Stretta, to 1200 by 600 for Larga, and otherwise back to the size the window first had. When the width is not Solita, both benchmarks move to the end, as Ctrl+End does, repaint and process events. So the existing cases cover many lines, pasted web content, tiny and tall text, the run-shape limit and many distinct fonts. None stresses breaking long words of wide glyphs. The writer side now also checks a height bound through AltezzaEntroLimiti, so heights are clearly part of what the reader bounds, and a case near that edge is worth timing.

The new case, Larghi, needs glyphs that are as wide as possible and that the usual font is unlikely to have, so a fallback font with tall lines draws them. I plan to use the three-em dash, U+2E3B, in bold at 19 pt. Each word is Rtf::CaratteriParolaMassimi - 1 of them followed by a space, so the case follows the reader's word-length limit if it changes. I insert fifteen words and start a new block before every third one after the first, which gives five paragraphs of three words. The intent is two wide characters to a line at the narrowest width, which makes breaking as expensive as the bounds allow. I take the count from the bound on breaking work rather than picking a large number freely. A case the reader would refuse would measure nothing useful.

The box at its narrowest is not enough on its own, because the cost that worries me is typing, not only opening. I add StrettaConTasto to the Larghezza enum rather than give the benchmark functions another parameter. That way it passes through BENCHMARK_CAPTURE exactly like the other widths. Dimensiona treats it like Stretta for size. Since it is not Solita, the existing step that moves to the end and repaints still runs first. After that, both benchmarks insert a single "x" at the text cursor, repaint the viewport and process events. That forces the last paragraph to be laid out again and drawn.

In BM_Appunti, textCursor() returns a copy, but inserting through the copy still edits the document. After the move to the end that copy sits at the end, so the key lands where a user would type it. The floor does the same steps on its bare QTextEdit in the same order, so the two stay comparable. The new step belongs after the end-scroll block, not in place of it, so that scrolling and typing are both timed. The cleanup in SvuotaAppunti still runs after the loop. The typed character therefore does not leak into later runs.

Other things that change with it: the case goes into Casi, and the header comment now counts eight notes and describes the wide characters opened at the narrowest with a key typed at the end. The two registrations use the name LarghiStrettiETasto, kMillisecond and MinTime(3.0), like their neighbours. I put them just after the box's FontDistinti entry. Ordering does not affect results.

What the benchmark should pin down is the gap between the notes box and the floor for this document. It covers opening, scrolling to the end at the narrowest width and one keystroke. A regression in how the box handles wide fallback glyphs, or in relaying out the edited paragraph, should then show up as that gap growing.